The refresh record keeps each run's outcome, failure reason and start as the Chinese words the history window showed: "成功", "失败", "自动（每天定时）" and so on. Filters, counts and exports therefore depend on display text, and a change to that wording would quietly break older records. The record should keep stable codes for outcome, reason and start instead. The words should come from a single place in the shared refresh header. Older records must still read, count and export as they did, and any unknown words they hold must be kept.

Today the history window's outcomeText and runText build the words inline. A skipped entry becomes "错过（电脑睡眠中）", a success "成功", anything else "失败". The start is "手动" when not automatic, otherwise one of three "自动" forms chosen by RunReason. The store saves those strings and filters on them, as the test that sets outcome to "失败" shows. Nothing in the shared header names an outcome as a value, so neither the store nor the window can hold or compare one without going through the words.

I'll add an Outcome enum to the header alongside RunReason. It has Success, Failure, Missed and Undelivered, the last for a phone notice that never arrived. It also has Other, for older rows whose words match none of these; that row keeps its original words, so outcomeText returns empty for it. startText takes the automatic flag and the RunReason, and outcomeOf maps a HistoryEntry's skipped and success flags to an outcome, with skipped checked first. Both switches end in a fallback return so the compiler doesn't warn. The window then just converts the u16string_view results to QString. That keeps the mapping in one place instead of copying it into the store, and the store can turn the same enums into short codes like "success" or "catch-up".

The store has to change too. Row gets typed fields for outcome, reason and automatic, plus fallback word columns, and a migration turns a version 1 record into codes. Tests should open a fixture written by the version 1 program and check that rows, totals and the CSV export come out as before. They should also check that a filter on Outcome::Failure still counts the same rows.